Assigning a single piece of text to the text block reallocates to exactly the needed size whenever it must grow, so assigning successively longer texts reallocates every time. It should grow the way appending does, and text taken from the block itself must still work.

Today the one-argument `assign` forwards to the two-part `assign(text, {})`. By its own comment, that overload allocates a block of just the combined size when it must grow. That exact fit suits a one-off concatenation. It is a poor default for plain assignment, which often runs in a loop with slowly growing text, where it causes a reallocation on nearly every call. I want the single-text path to use the same amortized growth that `append` gets through `reserveMore`, rather than changing the two-part overload, whose exact-size behaviour is documented on purpose.

When the text exceeds `capacity()`, I first call `setSize(0)` and then `reserveMore(text.size())`. I expect that clearing the size first keeps `reserveMore` from copying old contents that are about to be overwritten. This cannot break the case where the text lies inside this block, because such text can never be larger than the capacity. In the path that fits, the text may overlap `data()`, so I copy with `memmove`. I skip the copy for empty text, since `data()` may then be null. A test should check three things: repeated assigns of growing length leave spare capacity, assigning a suffix of the block's own contents gives the right text, and an empty assign gives an empty block.